The rig control server is built directly on POSIX sockets, eventfd and raw file descriptors. That ties it to Linux-like systems and spreads error-prone descriptor handling through the code. It should go through the project's portable platform layer instead, so the server can be built and behave the same on other operating systems.

Today RigServer keeps the listening socket as a bare int listen_fd_. Its constructor takes that descriptor and the port separately. The shared ServerCore owns an eventfd that it writes to in order to wake the poll thread, and closes it by hand in its destructor. Clients and refused connections also hold raw fds, and the code calls recv with MSG_DONTWAIT and checks errno directly. All of this is POSIX-specific, and every close is a manual step that can be missed. The project already has a platform layer, so I want the server to rely on its types rather than system headers.

In the header, that means including platform/net.hpp, holding a platform::Socket for the listener, and having the private constructor take a platform::TcpListener. That listener probably carries the bound socket and its port together, since the separate port argument goes away. The implementation has to match this. The core wakes through a SocketWake, and Client and Refused own Sockets. Draining uses receive_some and treats WouldBlock as "still open". Address parsing moves to parse_ipv4, so the loopback check now shifts the returned value directly. Tests should pin down that the bound port is still reported, that refused clients are drained until they hang up, and that answers still wake the thread.